Reading a setting from an INI file quietly cuts long values: anything beyond a few thousand characters comes back truncated, and so does an over-long default. Long values, and long defaults, should come back whole so that stored data is not silently lost.

Today `ProfileString` allocates one buffer of `kValueBuffer` (4096) chars, calls `GetPrivateProfileStringA` once, and builds the string from the returned count. When the value or default does not fit, the API truncates it and reports size minus one, and the code simply returns that. Asking the API for the needed length is not an option, because it never reports one. Making the fixed buffer bigger would only move the cut-off. So I retry with a doubled buffer whenever the result fills it, that is, while `n + 1` is not below `size`.

A value of exactly 4095 chars looks the same as a cut one, so it costs one extra read. That is harmless. To keep a damaged file from making the loop grow without end, I cap the buffer at `kMaxValueBuffer` (1 << 26) and return whatever fits there. I compute `FullPath(file)` once, outside the loop. The test should write values of 99, 100, 4095, 4096, 4097 and 20000 chars and read each back exactly. It should also pass each one as the default for a missing key.